The text helpers can only read a float that fills its whole text. Callers that take user-supplied values need two more readings, both in the C locale so a comma-decimal user locale cannot change them. One reads a double from the start of a string the way strtod does, ignoring whatever follows. The other reads a base-10 integer from the start of a string. Both should report nothing when no number is there or the value does not fit, and never give a wrapped or infinite result.

Today the file has parseFloat, which runs strtof_l with a cached "C" locale_t from cLocale() and rejects anything not fully consumed. A leading reading of a double can follow the same pattern: copy the string_view into a std::string for the terminating NUL, call strtod_l, and fail when end equals the start. That copy also means an inner NUL ends the text, as it does for the C library. Unlike parseFloat I will let leading white space through, since strtod skips it and the caller wants the strtod reading. Overflow has to be told apart from underflow. Both set ERANGE, so I fail only when errno is ERANGE and the result is infinite. That keeps "1e-400" as 0 while "1e999" and "-1e999" fail. Literal "inf" and "nan" still come back as values.

For the integer I do not use strtol. Its long width varies by platform and it reads the locale, so I parse by hand. I skip C-locale white space with a small isCSpace helper, take one optional sign, then accumulate digits into an int64. I stop early once the value passes INT32_MAX + 1, which keeps twenty-digit inputs from overflowing the accumulator. After applying the sign I range-check against INT32_MIN and INT32_MAX, so "-2147483648" fits and "2147483648" does not. A sign with no digits, or a space between sign and digits, fails. Leading zeros are fine.

The header needs declarations and cstdint, and the file needs cerrno, climits and cmath. Tests should pin trailing junk, white space, hex and inf/nan, underflow versus overflow, the inner NUL, the int32 bounds on both sides, "+ 1", and a long run of zeros.